A saved project holds only the model, the material, the nineteen field texts and the title block. The continuous mullion's storeys and joint, the load helper's site inputs that produced Wk and Ek, and the section source that filled Ix, Wx and An are lost on save. Reopening a file means re-entering them, and the window cannot tell where those numbers came from. Projects should keep these extra inputs and restore them when opened, in place of whatever the window had. Projects without them must still open in older releases.

Today the reader accepts only the keys format, version, model, material, fields and title. Any other key is refused. It also refuses any version above kProjectVersion, which is 1. The writer always stamps kProjectVersion. ProjectSettings turns a project into window settings carrying the model, the material and the field texts. ProjectOfWindow builds a project from those same inputs plus the title. Nothing carries the chain, site or section inputs that the window now keeps in its extras, so they are dropped on save and on open.

I'll give TProject an extras member and bump kProjectVersion to 2. Version 2 files may carry three optional objects: chain, site_loads and section. To stay openable by earlier releases, a project whose extras are empty is still written as version 1 through a separate kPlainProjectVersion. So the version written depends on project.extras.Any(). On reading, the set of known keys depends on the version. A version 1 file that carries chain or site_loads is refused as before, rather than quietly accepted. The one existing rule stays: a file with keys its version does not define is refused whole.

Each object gets its own reader, each with its own KnownKeysOnly. Chain needs model, storeys, heights and joint. Its model must map through ChainModelFromName, and the name must round-trip exactly through ChainModelName, so aliases or differently written spellings are refused. The error names the two accepted spellings. For site_loads I'll keep a table of member pointers, like kTitleBlockMembers. The first four entries (w0, terrain, height, zone) are required; area, internal, method and intensity are read only if present, because they have defaults. Section requires source and name, and file is optional. The source kind goes through SectionSourceKindOfName, and an unknown kind is refused with the three valid names. Rotation, when present, must be an integer of 0, 90, 180 or 270. I check is_number_integer before comparing, so 90.0 or "90" are refused rather than coerced. The writer emits every member of each present object, in a fixed order, using ordered_json.

Opening must replace the window's extras rather than merge with them. ProjectSettings therefore sets settings.extras to the project's extras whole. That way a section source the window already had disappears when the project has none. SettingsOverProject lays a row's or a command line's settings over a project, and it needs care. A field given there overrides a value the project derived from an extra input, so that input no longer describes the field. For each overriding field I call DropExtrasWrittenOver. For example, Wk or Ek drops siteLoads, and Ix drops section but keeps the site. Extras supplied in the override are then laid on top with LayExtrasOver. This mirrors the window model's EditFieldText rule, so the two paths agree. ProjectOfWindow gains a defaulted extras parameter so existing callers still compile.

Other pieces have to move with this. The header declares the new member and constants and documents the version 2 keys. The window model has to track extras and drop them on hand edits. The places that save a window presumably need to pass its extras into ProjectOfWindow, and I still need to check each caller. The existing NewerVersion refusal test must now use version 3 and quote "reads version 2".

Tests should pin down several behaviours. A project with all three extras saves as version 2 with chain-double, and it reads back equal to what was saved. A plain project still writes version 1. Opening a project without a section clears the window's own source. Over a project, an Ix override keeps siteLoads but drops section, an Ek override drops siteLoads, and an explicit siteLoads in the override wins. Refusals to cover: an unknown chain model, a bad rotation, and an unknown key in each object.